The book-folder repair tests keep a private copy of the shared test helper that lists every file below a folder, only so that symbolic links are recorded by their target rather than their contents. The shared helper should be able to do this itself, so the duplicate can go. Other tests should keep today's behaviour of following links.

Today the shared `filesBelow` walks the folder with QDirIterator, including hidden and system files and subdirectories. It keys each file by its path relative to the folder and stores `readFile(path)`, so a link is read as the file it leads to. The repair test needs a link that has been moved or replaced to show up, so it carries its own copy of this loop. That copy records a link as "-> " followed by `symLinkTarget()`. It also builds the key with `path.mid(folder.size() + 1)`, where the shared helper uses `QDir::relativeFilePath`.

I'll give the shared helper a mode argument, either following links or recording them, and default it to following. That way existing callers keep their results unchanged. The alternative is a second helper, but that would duplicate the loop, which is the very thing I'm removing. In the new mode, only entries where `QFileInfo::isSymLink()` is true get the "-> target" form; plain files are still read. The repair test then drops its copy and passes the link mode on both sides of its before/after comparison. The keys now come from `relativeFilePath`. That is probably equivalent for this test, but I should check that its snapshots still match.